While an existing installation's uninstaller runs before a new install, the installer window stops redrawing and the log stays empty until the uninstaller finishes. It looks hung. The window should stay responsive and show the uninstaller's output as it arrives. If the user closes the window during that wait, the new installation should not start.

Today callExistingUninstaller waits in a loop. It calls passOn(false) and then process.waitForFinished(uninstallerPollMs), over and over until the QProcess is no longer running, and then always returns true. That blocks the GUI thread for the whole run. Nothing repaints, and the output lines only reach the log once per poll, with no redraw to show them. The uninstaller side moves its deletion work into a thread. Here, though, the waiting is just on a child process, so a local QEventLoop is enough. I connect readyReadStandardOutput and readyReadStandardError to passOn(false), and connect finished to quit. I start the loop only if the process is still running, because a finished signal that already fired would leave exec() hanging.

I only do this when a wizard exists and is visible; headless runs keep the plain polling. If the application quits during the wait, the loop can return early. So I keep the existing poll loop after it, and it finishes the wait in that case. Afterwards I disconnect the loop from the process. The return value becomes "not shown, or still visible", so a window closed during the wait counts as a cancel before the new install begins. The header needs the declaration and <functional>. A test should check that log lines appear while the process is still running. It should also check that hiding the wizard mid-run makes the call return false.